Saved attachment names have problems. A name can carry characters that reorder how it is displayed, so "report<RLO>xslx.exe" shows as "reportexe.xlsx". A name longer than the file system allows makes the save fail. Content whose base64 encoding is broken can still end up saved as a file. Names should display truthfully, fit the limit with their extension kept, and broken content should leave no file.

SafeFileName today keeps the last path element and drops only Other_Control characters. Bidi marks such as U+202E are in the format category, so they pass through, and nothing limits the length. Linux file systems cap a name at 255 bytes of UTF-8, not 255 characters. So the cut has to measure UTF-8 bytes and remove whole characters, never half of a surrogate pair. I want the extension kept, because it is the part that decides how the file opens. When the extension itself takes more than half the budget, I cut the whole name as one string instead. I'm exposing FitFileName with a maxBytes parameter because StampedName appends "_" plus a 12-digit stamp. That caller has to fit the name to the limit minus the stamp length and one more byte before it stamps.

For saving, I document the stronger contract. While the save runs, the file goes under a name in the same folder that no one can foresee. Content with a broken transfer encoding is checked beforehand and leaves no file. Tests should pin down a mail with broken base64 being reported with no file saved, bidi marks being stripped, and long multibyte names ending within 255 bytes with their extension.